At start-up the settings reader scans the user's settings file line by line for the macro name and the document-type list. The file is the user's to edit and may be huge or have no line breaks at all, so start-up can stall or run out of memory. Reading it should stay quick and small whatever the file holds.

Today readMacroName and readDocumentTypes loop while !input->atEnd() and call readLine() with no bound. The POSIX reader keeps appending buffer after buffer until it meets a CR or LF. A gigabyte file without line ends therefore becomes one gigabyte string, and a file with endless short lines is scanned to its very end. Nothing stops either case. I want a bound on both counts. TextInput::readLine takes a maxBytes argument and hands back the rest of an over-long line on the following calls. The settings code caps each line with kMaxLineBytes and the number of reads with kMaxLines. Truncating inside Settings alone would not help, because the whole line would already sit in memory.

Edge cases. A line exactly maxBytes long must not produce a spurious empty line after it. A CR and LF that straddle the reader's buffer must still count as one line end. The test StringInput and every other caller need the new parameter; tests can pass the size_t maximum. Tests should pin down the pieces that come back and the treatment of a line exactly the asked length. They should also show that a sparse multi-gigabyte file is read in bounded steps, quickly, without reaching its end.